kestrel runs the MPF-1B as fast as the host allows, so timing loops, tones and anything paced by instruction counts run far too fast. Users want an optional mode that runs at the board's own 1.79 MHz. The choice should be remembered between runs and be selectable per run from the command line.

Right now RunLoop runs unpaced. It executes passes in slices sized to take about half a millisecond and polls the window system once per slice, so no event waits much longer than that. Nothing ties the pace to the board's clock, and a halted processor keeps spinning through passes. I'm adding a "Real-time speed" option. With it on, each slice is 2 ms of board time, paced against the board's T-states by a RealTimePacing object that MainWindow owns. A halted CPU then waits for the next event instead of spinning. The unpaced path stays the default, so the existing behaviour and its timing constants don't change.

The header comment has to say this. Polls now also counts waits, because a halted CPU blocks in the wait rather than polling. One edge case: when the debugger opens inside a pass, the board stands still, so pacing must not try to catch up afterwards. That is why RunPass reports whether the debugger opened. Tests should check that Polls counts waits and that unpaced runs behave as before.